Plain copies of a TBitmap made with assignment or copy-construction do not give a reliable private copy of the pixels. Wherever code or tests copy a bitmap and then hand it on, mutate it or compare it against the original, the copy must be a real independent duplicate. That keeps results and expectations from quietly tracking a shared source.

In the resample tests, Resampled takes a const source, copies it into src with a plain copy-construction, and passes src to ResampleStretchUsing, which probably wants a mutable bitmap. In OnePixelSourceRowIsTakenByEveryOutputRow, the expected bitmap for the Triangle and Hermite cases (filterType <= 2) is likewise just row copied through the conditional expression. The same plain-copy pattern appears in the other tests that rotate or flip copies of a const source, in the benchmark, and in RotateByAngle, where a non-finite Angle sets Dest from Source. If plain copying does not duplicate the pixel data, a copy that is written to can disturb the source, and comparing against it proves nothing.

I'll switch each such site to an explicit Clone() rather than leaning on whatever TBitmap's copy operations do. That makes the intent visible wherever an independent bitmap is needed. In the conditional, both branches still produce a TBitmap, so the expression's type holds. The remaining copy sites across the project still need a look for the same pattern. The tests should keep pinning down that rotating, flipping or resampling a copy leaves the original's pixels unchanged, and that non-finite angles give back identical pixels.